The panel base class depends directly on the concrete main window. It includes the main window's header and reaches into the global frmMain and its mdiArea to show panels as MDI children, bring them to the front, count children, reset the status warning and disable menus when the last panel closes. Because of this, panel code cannot be built or tested without the whole main window. Panels should rely only on the narrow set of main-window services they actually use, and their behaviour must stay the same: the same activation, counting, warning reset and menu disabling.

Right now TPanelForm includes "i2c/core/main.h" and every method that needs the main window checks frmMain, and all but FormActivate also check frmMain->mdiArea, before using them. That covers showAsChild, bringToFront, MDIChildCount, FormActivate and FormDestroy. The dependency is what pulls the whole TfrmMain into anything that uses a panel. The other panels, such as the register panel, have the same include. The main window already has abstract host interfaces, AdapterHost and MemoryHost, so the pattern is already in the code. I'll add a PanelHost interface covering what panels use: panelArea(), ResetWarning, DisableMenus, the I2C transfer calls and ErrorMessage, plus a memory-host accessor. I'll also add a free function panelHost() that returns frmMain as that interface.

In this file I include panel_host.h in place of main.h and swap every frmMain/mdiArea check for panelHost() followed by panelArea(). The null handling has to stay the same. Today a missing main window or a missing mdiArea means showAsChild does nothing, bringToFront skips setActiveSubWindow, MDIChildCount returns 0 and FormDestroy returns early. FormActivate only needs the host, not the area, so it checks the host alone. FormDestroy checks for the area first and only then calls ResetWarning and, when no other subwindow remains, DisableMenus. The loop that counts others must still leave out frame_, since the list may or may not still hold this window. I'm keeping panelHost() a free function rather than a member passed into each panel, so constructors and call sites stay as they are.

Elsewhere, TfrmMain has to inherit PanelHost and mark its overrides. panelArea() should return mdiArea, and panelHost() should be defined next to frmMain. A test should cover the fallbacks with no host, where the count is 0 and nothing crashes. It should also check with a fake host that closing the last panel calls DisableMenus, and that it is not called while another subwindow is still open.